When an administrator forgets the login password of an installation, there is no way back in. Running the setup tool again on an existing program folder does not set the passwords again; they only take effect for a new database. A re-run with the administrator or station user password option should set that password in the existing database and print a line saying so. The other login's password must stay as it is. A password that the other login already uses should be refused, because the login could then no longer tell the two apart.

The test for a folder without the demo already builds a database and logs in, so I extend it rather than start a new case. The `Run` helper in the fixture expects exit code 0 and prints standard error when the code differs. To check a refusal I give it an expected-code parameter that defaults to 0, so existing callers keep working. After closing the program and setting the end-program hook again, I re-run setup with only `--admin-password n3w-admin`. The output must contain the line "administrator password set" and must not mention the station user password. A second run gives `--user-password` that same new admin password and must end with code 2, with no "password set" in its output. Then `LogIn` with "n3w-admin" must succeed, `frmSet` must be loaded (so the login counts as the administrator's), and `gstrUserPsw` must still be "9999".

On the tool side, only options actually given on the command line should be applied to an existing database. The parser's defaults ("admin", "9999") probably mean checking `isSet` rather than reading the value. The update needs the same per-kind statements that `frmSet::SaveEverything` runs inline. I move them into a shared `WriteLoginPassword` that reports the number of changed rows. When no row of that kind exists, one gets inserted. The clash check runs before any write, so a refused run changes nothing. The tool must exit with code 2 for this refusal, which is what the test pins down.